The test for points and regions of a video of another length always expects the video's last frame to have no frame slot and no region. That only holds when the data was counted without that frame. Cases with a negative earlierFrames should still check that the last frame takes a point and a region, but not demand that it starts out empty.

Right now, for every case with an empty said, the loop checks that frameSlot(last) and regionLut(1, last) are -1, where last is c.videoFrames - 1. It then sets a point and region there and reads them back. The emptiness check assumes the loaded data never covered that frame. When c.earlierFrames is negative, the data was probably not counted against a shorter earlier length, so the last frame may already have a slot. Failing on that says nothing about the behaviour the test is meant to guard.

I'll put the two -1 checks behind c.earlierFrames >= 0 and extend the comment to say why. I won't drop them, because in the shorter-count cases they are the real proof that nothing spills into the extra frame. The SetPoint, point and region checks stay unconditional, so every case still shows that the last frame accepts a point and a region. BinaryDataFile now seems to take a constructor argument, and other tests pass nullptr. I still need to check whether this file constructs one.